Letter-key codes are declared privately in more than one controls source: the play controls define their own set, and the editor controls define another and still compare against a bare 'M' in one place. The goal is one shared set of letter-key names that both use, so the two cannot drift apart.

Today the play controls file keeps its own anonymous-namespace constants KEY_W, KEY_A, KEY_S, KEY_D, KEY_R, KEY_U, KEY_H and KEY_M, with a comment saying letters arrive as their upper-case character codes. The editor controls keep a separate KEY_E, KEY_N, KEY_S, KEY_Y and KEY_Z, and their shared_with_play test compares against the literal 'M' because the editor has no KEY_M. Both files define KEY_S independently, and nothing ties them together. I'm moving the letter constants into one small shared header that both files include, which also lets the editor's 'M' become KEY_M. I prefer that to making one controls file export its constants to the other, since neither owns the letters.

The header has to cover the union of letters both files use, and its definitions must not clash with the platform::KEY_F* names. The rest of the play controls file should still build with no other edits. A test should confirm that each name still equals its upper-case character and that M still counts as shared with play in the editor.